On Windows the plugin's editor view rejects the "HWND" platform type, so hosts there cannot open an editor window at all; only Linux X11 embedding works. The editor should accept each operating system's own native window type, so Windows users get a working editor.

Today the view from createView("editor") answers kResultTrue to kPlatformTypeX11EmbedWindowID only on Linux. Everywhere else it reports no supported type, and "HWND" is refused on every platform. The test states this as "no editor window on Windows yet". To fix it, the view's isPlatformTypeSupported and attach path need a Win32 branch that takes an HWND parent and builds a child window. That is the other file I have to change. I keep support per system, not a blanket "accept anything", because a view that claims a parent type it cannot embed into fails later and harder inside the host.

In the test I split on _WIN32 rather than __linux__. Windows accepts "HWND" and refuses X11. Every other build accepts X11 and refuses "HWND". "NSView" is refused on every system, since there is no macOS editor. The existing expectations around that still apply everywhere: createView("other") returns null, canResize is false and getSize returns kResultOk. The platform split is the thing the test should pin down.